The details area of the final message box is meant to use a fixed-width font so the report's indented lists line up. Some desktops name a proportional font as their fixed font, and then the columns come out ragged. Whatever font the desktop names, the details should still show in a fixed-pitch font.

Right now CrearCajaConDetalles sets the details QTextEdit's font straight from QFontDatabase::systemFont(FixedFont) and trusts it. On a desktop whose configured fixed font is actually proportional, the warning lists lose their alignment. I'll put the font choice in its own function, FuenteFija, declared in the header so a test can call it directly rather than digging into a live message box. It keeps the desktop's font when QFontInfo reports fixed pitch. Otherwise it asks for a "monospace" family with the TypeWriter style hint and fixedPitch set, carrying over the point size when that is positive. If that still doesn't resolve to a fixed-pitch font, it walks QFontDatabase::families() for one the database marks as fixed pitch. As a last resort it hands back the given font.

I check with QFontInfo, the resolved font, rather than with the QFont as requested, because the request is exactly what can't be trusted. The test feeds in proportional families, a family that doesn't exist, and "monospace" itself, all at 10 points. It expects the result to be fixed pitch for each. That assumes the test machine has at least one monospace font installed.